The main form keeps no record of the open KOVA8 module. After a successful discovery it shows "????????" and "??.??" instead of the module's serial number and firmware version. Closing the form does not close the module either. Without a device passed in, the form should use the real API device.

Today the header only forward-declares TKovaDevice, and the form holds a raw Device pointer that defaults to nullptr. There is no descriptor anywhere, so DescriptorSerialText and DescriptorFirmwareText return empty strings and CloseModule is empty. To fill those in, the form needs one Kova8Descriptor for the whole run, held as a plain field next to Device. Workers and tests can then pass &form->Descriptor to the device calls. That means including the device header in place of the forward declaration. When no device is injected, the constructor creates a TKovaApiDevice and keeps it in a unique_ptr member, so the form owns it, while an injected fake stays owned by its caller. CloseModule closes only when KOVA8_IsOpened reports 0, so calling it twice does no harm.

The descriptor's fields are fixed char arrays and may not be NUL-terminated, so the text is cut at the first NUL or at sizeof and read as Latin-1. The strip test should build the form with a fake device, open a scripted module through it, and pin the serial and firmware labels: they show the module's values for module state 2 and the placeholders in every other state.